Opening a picture, from the open panel or by dropping a file on a canvas, throws away unsaved changes to the current picture without asking. A dropped file also behaves differently from one opened through the panel, because it can be undone like Paste. Both ways of opening should act alike. When there are unsaved changes, the user should first get the same save question as on quitting, so work is not lost by accident.

Right now openImgPanelDidEnd calls m_document.openFile and openDroppedFile calls m_document.openDroppedFile, so the two paths differ. Neither path checks wasChanged() before the picture is replaced. I want a single Controller::openDocument(path) that both paths call. It first reads the file through the document, so that a file which is not a picture gets its alert and leaves everything alone before any question is asked. Only after that does it ask the don't-save/save/cancel question, and only if there are changes. Cancel returns false and nothing opens. Save goes through m_save.saveThen and opens once the save is done; the function reports true because the open is pending. Don't Save opens right away. Reading before asking matters: asking first would risk "Save" followed by a refusal. The document's open should reset the history, so a step from the old picture can never be undone under the new file's name.

Tests should cover all of these cases. A non-picture file triggers no question. Cancel keeps the old picture. Save opens only after the save has completed. A dropped file can no longer be undone.

The key handling moves Escape from key release to key press. A release of an Escape that closed a menu or a dialog also reaches this window, and it should not also drop the working effect. I update the comment on keyDown/keyUp to say this.